The decode benchmark measures our decoder, zlib and memcpy one after another, each in a single unbroken stretch of at least a second. On a shared machine the load changes over those seconds, so one contender can land in a quiet window and another in a busy one. The ours/zlib ratio, which is the figure the benchmark exists for, then moves from run to run for reasons unrelated to the code. I want the three measurements interleaved in time so that any change in load falls on each of them about equally.

Right now MegabytesPerSecond takes one body and keeps calling it until it has run at least MIN_ROUNDS (3) rounds and at least MIN_SECONDS (1.0) of wall time. Then it reports wall-clock MB/s and MB/s by the process's CPU time. main calls it three times in a row, once for DecodeOurs, once for DecodeZlib and once for the memcpy copy. Each contender therefore gets a contiguous block of roughly a second, and the three blocks are at different times.

That ordering is the problem. If another process starts or stops partway through, or the CPU changes frequency, one block takes the hit and the others don't. The ratio skews even though neither decoder changed. CPU time helps somewhat, but it also shifts under contention through cache and frequency effects, so it doesn't fix this on its own. A longer run doesn't fix it either, because the blocks still sit at different times. What helps is to rotate between the contenders in short turns and add up each one's rounds, wall time and CPU time across all the turns.

So the function will take all the bodies at once as a fixed-size array and return an array of Rates in the same order. It runs TURNS (4) passes, and in each pass every body runs for at least TURN_SECONDS (0.25). That is about a second per body in total, the same budget as before. I use a do-while so every turn runs at least one round, even if a single round takes longer than the turn. A turn has to stay long compared with the tick of ProcessSeconds. A quarter second should be enough on Windows, where that tick is coarse. Anything much shorter would make the per-turn CPU deltas come out mostly zero or one tick. The old MIN_ROUNDS floor goes away. Every body now gets at least TURNS rounds, one per turn, so nothing is needed to replace it.

For the bodies to fit in one std::array they have to share a type. Lambdas don't, so I wrap each one in std::function<void()>. That adds an indirect call per round, but a round decodes a whole set, so the cost doesn't register. The decodeAll helper changes from running the measurement to returning the wrapped closure. It has to capture decode and packed by value, because those are its own parameters and it returns before the closure runs. Everything else can stay captured by reference, since it lives in main's loop body. The copy body becomes a std::function as well. The results come back through a structured binding into ours, zlib and copy, so the printf lines that follow stay as they are. This needs the <array> and <functional> includes.

For edge cases: each body's CPU total is summed over its own turns only. The guard that reports 0 when the total is zero still applies per body, and is now less likely to trigger. The wall rate divides by the summed elapsed time, which is always positive because each turn ends only once elapsed is at least TURN_SECONDS. Rounds are counted separately for each body, since their speeds differ a lot.

To check this, I'd run the benchmark a few times and confirm that every rate is positive and the printed lines keep their format. Then I'd run it once while a background load starts partway through, and check that the ours/zlib ratio moves less than it did with the old back-to-back ordering.